Several tests need to act as another user, for example to check that a file in a folder others may not search reads as "Permission denied" for them. Each one rolls its own approach: a root check, a hard-coded uid and gid of 65534, a fork with setuid, or setpriv. The tests should share one way of deciding whether they can act as another user and of doing so.

In this event-file test, the last part of TheReasonNothingIsFoundAtAPathIsTheSystems skips unless geteuid() is 0. It then forks, and the child calls setgid(65534) and setuid(65534), runs missingFileReason(inside) and passes the result back only as its exit status. When the check fails, all we learn is a bare status, not the reason the child actually got. Other tests do the same job differently: some run setpriv with --reuid and --clear-groups, some look up getpwnam("nobody"), some hard-code 65534. I want one shared helper, OtherUser.h. It provides a skip macro, SKIP_UNLESS_ABLE_TO_ACT_AS_ANOTHER_USER, and an OtherUser::nobody() whose answer() runs a lambda as that user and returns its bytes.

With that, the child hands missingFileReason back as UTF-8, and a plain EXPECT_EQ against "Permission denied" shows the real text on failure. The fork and waitpid calls go away, and so does the sys/wait.h include. The closed folder is still created as the test's own user with owner-only permissions. Other files need matching edits: the single-instance test uses makeOwnerOf and run in place of fchown and setpriv mkdir, and the X11 tests use startsAs. The test still pins that nobody sees "Permission denied" for a file inside a folder they may not search.